Parameterized test names across the suites are built ad hoc, and some labels pass straight through. Names should come out consistently, with only letters, digits and single underscores, so they read the same on every build and can be typed into ctest -R. Failure messages should name the case, not dump raw bytes.

Right now this file's Lookup suite names its instances with a lambda that returns p.param.name unchanged. The IdentifyRules suite does the same with row names. The tier suites use tier_test_name, which turns only '+' and '!' into '_'. Any other punctuation or space in a label goes straight into the test name, so the names are not reliably filterable. Separately, when a Lookups value appears in a failure message, gtest has no printer for it and probably falls back to a byte dump.

I'll add a general test_name to the shared test support. It keeps letters and digits, drops any other characters before the first of them, folds each later run of other characters into one '_', trims a trailing '_', and returns "unnamed" if nothing is left. tier_test_name will be built on it. A ParamName functor with an overload for Tier and a template for any record with a name member replaces every lambda, including this one. For readable failures I'll add PrintTo for Lookups here, printing its name, and PrintTo for Tier in namespace tarn so lookup finds it. A test should pin down that "CMOV+3DNow!+MMXext" becomes "CMOV_3DNow_MMXext".